The clustering tool writes its results only as text: listings on stdout and the optional output files. To see how good a clustering is, I have to load the rows and labels into another program and draw them there. I want the tool itself to draw the result on request. `-heatmap FILE.svg` should write a heatmap of the clustered matrix, and `-report FILE.html` should write a page that records the command line, the input, the main settings and the final objective alongside the clustering. Without either option, runs must behave exactly as they do now. If a requested file cannot be fully written, the run must fail.

Today main reads or simulates the data and runs the bisection and k-means. It writes the label files through the option streams, calling check_written after each one. It prints progress, writes the final listing only for simulated data, and then checks stdout so that lost output does not end with status 0. tOptions already opens its named output streams in open_files and closes them in a fixed order in its destructor. The heatmap and report streams can be added the same way, opened only when their option is given. The destructor's order comment needs to be extended to cover them.

In main I gather what the pictures need into a tRunRecord: the command line, input name and format, the rows count used for both rows read and rows kept, num_clusters, t1, t2 and whether the data were normalized. The clustering itself goes in as a tFinishedClustering built from data, input.names, clusters, means and bisection.split_clusters. I do all of this only when at least one picture was asked for, so ordinary runs do no extra work and their output stays the same. The run only knows the final objective, not the value of each pass or restart. So I fill both objective lists with that single value and say so in a comment, rather than changing the clustering code to collect a history. Column names stay empty for now, so the heatmap probably gets no column labels. That is a gap to look at later.

Each picture stream is followed by check_written with its file name, just like the label files, so a truncated SVG or HTML fails the run. Tests should check three things. With neither option, stdout and the label files are byte-identical to before. Each option alone produces its file. An unwritable path gives a nonzero exit. For simulated input the report should show "simulated" as both name and format.